When the crashing executable sits under a very long path, the crash handler can write its dump in the wrong place. The 260-character limit on dump names is documented, and a name that does not fit gets no dump. But if the executable's own path is longer than the limit, the path gets cut, and the dump can land in a parent folder where the shorter name happens to fit. A stray dump in an unrelated folder is worse than no dump. The wanted behaviour: no dump in that case, with the process ending exactly as it does after a dump. Tests should prove this.

`WriteCrashDump` reads the executable path with `GetModuleFileNameSignalSafe` into a buffer of `kMaxPath`. It walks back to the last separator to find the folder, then formats the folder plus "Brisova.exe_<pid>_<stamp>.dmp". It writes only when the formatter reports the name fit. The weak spot is the path read. When the real path is longer than the buffer, the function cuts it to count - 1 characters and returns that length. The caller cannot tell a cut path from a complete one. The last separator in a cut path belongs to some ancestor folder, and if that folder is short, the dump name fits there. The dump then lands in a folder nobody expects.

The fix belongs at the source. `GetModuleFileNameSignalSafe` should return `count` when it had to cut, which its header comment has to say. `WriteCrashDump` then treats a length equal to `kMaxPath` as "folder unknown" and skips the dump. It still claims the dump-written flag and returns the same value, so the ending is unchanged. I prefer this to re-checking the folder afterwards, for example by comparing against some other path source. The cut is only known inside the function that does the cutting, and a return value is the cheapest signal-safe way to pass it out. The `WriteCrashDump` header also needs a sentence covering the long-path case next to the existing 260-character rule.

This test file needs two things. `Run` has to be able to place the crasher below a nested sub-folder of the fixture's folder, creating it first. The dump scan must also stop looking only at the top folder. A stray dump is exactly what I want to catch, so the scan should walk the whole tree. Dumps in the executable's own folder keep their bare name, so existing expectations such as `ExpectDumpName` still hold. Any other dump is recorded with its full path so it is visible in a failure.

For the new test I build paths of exact lengths: a short folder of 30 'd's, then one long folder of 'e's, then "/crasher". A path cut at the limit then ends inside the short folder, where a dump name would fit, which reproduces the trap. The cases, going by the comment's 44 to 46 characters for the name part, are these. At 180 the name fits and one dump is expected. At 236 the folder alone pushes the name past 260. At 259 the path itself fits but the name does not. At 300 the path is cut, which is the case the fix targets.

Every case must still end with SIGSEGV and the sub-thread's debug text, and the dump count must be one or zero. Each case removes its own 'd' folder afterwards, so leftovers cannot carry over between cases. An assertion on `run.exe.size()` ensures the constructed length is really the one being tested.